On a slow serial line the poll timer can time out a request that is still being sent, or fire another request into it. A timed-out poll also leaves its outstanding request live, so a late or partial answer can be taken for the next one. The time-out should run from the request's last byte, and a request that times out should be given up cleanly.

Today CountDown increments comm.TickCount on each tick until the count passes kTimeOutTicks and from then on sets TimedOut, whether or not the request has finished going out. With SendRequest no longer draining the serial output, a long frame at a low baud rate keeps TxActive set for many ticks. During that time the counter can run out, and the cleared flags then let the next poll send a second request. So I count only while TxActive is 0. The link arms the request by resetting TickCount after the last byte leaves, so the time-out runs from that point. CmdTimer keeps counting down as before.

In PollAndAnswer, the TimedOut branch only clears LinkOK, TxnBusy and TimedOut. It also needs to call link_.AbandonRequest(), so that a partial TCP answer is dropped and no late answer is taken for the next request. One test should check that a time-out abandons the request exactly once. Another should check that 30 ticks with TxActive set neither time out nor send a second request, and that 12 ticks after arming do time out.